The game tests build the same small model in two places. One copy is in the fixture's setup and the other is inside the test that writes a named model file before opening it. The copies are line-for-line identical: a stock fed by an "order" variable that is marked as the game variable. Keeping two copies means any tweak to the model has to be made twice, and the copies could quietly drift apart. I want a single definition that both places use, with no change to how the tests behave.

Right now `SetUp` and `LaterIntervalsWriteOnIntoTheFileTheGameStartedWith` each do the same steps on a `model_builder`. They set control to 0..6 with step 1, add the aux "order" = "1" and the level "Stock" fed by "order", and call `ASSERT_TRUE(b.finish())`. Then they flip the order symbol's record to `st_game` and call `assign_value_slots`. Pulling this into a free function in the anonymous namespace that takes the builder is the obvious move. A fixture method would not help, because the second test uses its own local builder and not fixture state.

The catch is `ASSERT_TRUE` inside a helper. gtest's ASSERT only returns from the function it sits in, which means a failed `finish()` would abort the helper but let the caller carry on with a half-built model. Then `slot_of`, `release`, or `write` would run on bad state. So the helper must return void, which ASSERT needs. Each caller also has to check `HasFatalFailure()` right after the call. In `SetUp` I return early. In the test body I use `ASSERT_FALSE(HasFatalFailure())` so it stops before writing the file. I could drop the assertion and return a bool from the helper, but keeping the assertion keeps the failure message at the line that actually failed.

No other file needs changes for this. As a check, the existing Game tests should pass unchanged, since the model they build is the same. If `finish()` is made to fail, neither caller should get past the helper.